Several test binaries use short, generic GoogleTest suite names that could mean anything: Tables, Transform, Grouping, Sys, EndToEnd. Transform already appears in two different test files. In a combined run, or when filtering with --gtest_filter, it is hard to tell which component a suite belongs to, and one pattern can match unrelated tests. Each suite should get a name that says what it covers. Test bodies and test names stay exactly as they are.

In this file the cross-section table tests sit in a suite called Tables. That covers the McMaster row check for iron, the elements without data and the jump ratios, the edge rows, masses and symbols, and the documented densities. "Tables" says nothing about which tables, and other parts of the project have tables of their own, such as phase tables. I am renaming the suite to CrossSectionTables. The same kind of rename is happening in the other test files. There, Transform becomes RiboltTransform and QuomTransform, which removes that duplicate suite name. Background becomes EdgeBackground, Sys becomes SystemServices, and EndToEnd becomes DemoDriverRuns.

I am changing only the first argument to TEST. The test names, such as IronMcMasterRowExactly, and the assertions stay unchanged, so coverage does not change. I could have wrapped the tests in test fixtures or namespaces instead, but that is far more churn for no extra benefit. Renaming the suite is all that changes what GoogleTest reports and how it filters.

Every TEST in a suite has to switch names together. Otherwise the suite is split across two names in the report. I will make sure no test in this file still uses Tables. Anything outside the test sources that refers to the old names still needs a look, for example CI filter strings, ctest labels or scripts that match "Tables.*". Those would need updating, and I will search for them. Nothing new needs testing here. The check is that the suite builds, lists under CrossSectionTables with --gtest_list_tests, and all four tests still pass.